The batch runner's host interface lets the batch reach into the main window's spinner string through a mutable reference. The tests have to set the global sound-prompt option directly to check whether a completion sound plays. Instead, the batch should ask its host whether a completion sound is wanted. The batch tests should then control that through the fake host, with no dependence on global settings.

BatchHost currently exposes `QString& spin()`. WindowBatchHost answers it with a reference to `frmMain::strSpin`, a public member of the window. The fake host in the batch tests keeps its own `strSpin` string. Meanwhile, whether the finishing sound plays depends on the global `intSoundPrompt`. So the test file includes settingsfiles.h, resets `intSoundPrompt` to 0 in setup, and sets it to 1 in NoSoundWhenSwitchedOff. That couples the batch tests to global option state, and it lets the batch mutate window internals. I'm replacing `spin()` with a const query, `completionSoundWanted()`. The window host answers it with `intSoundPrompt == 0`, so the global is read in exactly one place: the host. The batch code itself probably needs its sound check switched over to this query, and I need to confirm it no longer touches the spinner.

In the test fixture, FakeHost drops `strSpin` and gains a `soundWanted` flag that defaults to true. The settingsfiles.h include and the `intSoundPrompt` reset go away. NoSoundWhenSwitchedOff sets `host_.soundWanted = false` and still expects zero sounds and one opened folder. That pins down that switching the sound off doesn't suppress opening the output folder. The other tests rely on the true default, so their behaviour should stay as it is.